The deep-zoom figure test pulls the y centre out of each case's `loc` line with hand-counted offsets: it searches for a space from position 4 and for the last space in the line. That works only while the line is "loc", x, y and one more word, each separated by a single space, and it is hard to read. It should take the second coordinate, the third word of the line, so adding or reshaping cases cannot quietly check the wrong text against the figure header.

Right now `y_text` is a `substr` from just past the first space found at or after index 4 up to the last space in `c.loc`. With a line like `jset_loc`, which is "loc ", a very long x, then " 1.23e-401 1e-400\n", that does land on "1.23e-401". But it depends on the keyword being exactly "loc " so that searching from 4 skips its space, on single spaces between words, and on exactly one word after y. A case with another trailing field, a double space, or a different layout would silently produce a wrong or empty `y_text`, and the test would then compare the extension and `nearest_double` against the wrong string.

I would rather say what I mean: word 2 of the line, counting the keyword as 0. A small helper that reads whitespace-separated words through an `std::istringstream` does this, and it also drops the trailing newline, since that is whitespace to the stream. I considered tidying the `find`/`rfind` arithmetic instead, but it would still encode the field count, and the helper reads clearly at the call site. It needs `<sstream>`. While I'm here I'll move the trailing " 1.23e-401 1e-400\n" of `jset_loc` onto its own line, so the end of the huge x digits and the start of the y and last fields are easier to see. The bytes of the string stay the same.

The helper assumes the line has at least `index + 1` words. Every case here should, and if one doesn't, the `find` on "y_center " and the header comparison should probably still fail visibly. The existing expectations already pin the behaviour down: the extension must contain "y_center " plus the same y text, and `header_of(first).y_center` must equal `nearest_double` of it, for every `DeepCase`.